When a call with video is merged into another call or conference, the picture goes on in the resulting call, but the remote video service still treats it as belonging to the call that was merged in. Whether the picture stops correctly when the conference ends depends on a guess about which call the service still holds. The video service should know that the picture now belongs to the conference, and it should stop cleanly when that call ends, whether the merge was a normal merge or a consultation merge.

Today `merge()` and `mergeConsultation()` each move the video flags across by hand, and the two copies differ. `merge()` ORs `sendingMyVideo_` into the receiving call. `mergeConsultation()` just sets `consulted->hasVideo_` and drops this call's sending state. After a merge, `videoJoinedConference()` calls `joinedConference()` with no argument, so the service only refreshes the display name and keeps the old call as its conversation. To cope with that, `finish()` asks `videoConversation()` for the carried call. If that call is a different one that is no longer live, `finish()` stops it; otherwise it stops `*this`. That is a guess about what the service holds, not a clear handover.

I'd rather make the handover explicit. `joinedConference` takes the conference and stores it as `conversation_`. Then `finish()` can always call `videoStopped(*this)`. I'm choosing this over keeping the lookup in `finish()` because then the service's state itself is right, not just how one caller reads it. I'll also move the flag transfer into one member, `takeVideoOf`, that both merge paths use. It returns early when the other call has no video. With it, the consultation path also keeps "sending my video" from the call it absorbs, which is a small change in behaviour I accept. `joinedConference` now needs `shared_from_this()`. Conversations are probably always owned by a `shared_ptr`, but that needs a check.

Tests should cover three things. After merging a video call, `videoConversation()` is the conference. Ending the conference stops the picture once, in its own name. A consultation merge keeps the video flags and the sending state on the consulted call.